The show command deals a game with its own copy of the deal-and-report-failure logic, which the solve commands also carry. When the engine refuses to deal without sending any message, show fails with an empty error. Show and solve should deal the same way and always explain why.

Right now RunShow builds a state with NewGameState and attaches a local MessageCatcher that keeps the first engine message. If DealGame fails, it throws CliError with whatever was caught, so a silent refusal gives an empty error. The solve file has an almost identical DealtState. That one falls back to "the game cannot be dealt" when no message came, and it also marks the state active. Two private copies have already drifted apart. So I'm moving the solve version into the shared CLI support next to LoadGameParams and declaring it in cli.h. That file then needs engine/deal.h, and the header needs engine/game_state.h. Show and both solve paths will call it. Keeping a local helper in each file is what caused the drift, so I'm not doing that.

One thing to check: show's state is now marked active. It only prints the table and the score, which probably don't depend on that flag, but it needs a look. I also want to confirm this file no longer needs the headers the catcher class used. A test should pin down two things. First, show on a definition that can't be dealt fails with the engine's message, or with the fallback text when the engine is silent. Second, solve gives the same text for the same input.